On the number-words exercise screen, a screen reader announces the word display and the typed answer field without a useful name, so blind or low-vision children cannot tell which is which. Both should be announced with clear German names, matching the other exercise screens.

In the WordsScreen constructor, wordLabel_ shows the number word and answerField_ is the bordered white field where the child types digits. Both are Label widgets. They get geometry, alignment, point size and, for the answer field, a background and border, but nothing that tells assistive technology what they are. A screen reader probably falls back to the object name, such as "Bezeichnung…", or to the bare text, which means nothing to the child. Since the other exercise screens are getting spoken names in the same pass, this screen needs them too.

I'll use setSpokenName on Label rather than setting QAccessible names by hand, so naming stays in one helper. I'll also reuse the wording other screens use: "Zahlwort" for the word display, as on DigitsScreen, and "Antwort" for the answer field, so the terms are the same across screens. The instruction and hint labels already carry readable text, so I'll leave them alone. A test should check that the accessible names of both widgets come out as "Zahlwort" and "Antwort".